The kernel-version helpers must keep returning the global DeviceInfo type wherever they are declared or defined. Inside their namespace, an unqualified DeviceInfo may resolve to some other type with the same name. That breaks the build or hands callers the wrong struct.

Right now device_info_from_kernel and device_info_for_running_kernel name their return type, and the local `info`, as plain DeviceInfo. They sit after an anonymous namespace, probably inside a named project namespace, so ordinary lookup takes the nearest DeviceInfo it finds. That works only while no other DeviceInfo is visible in that scope. Once one is, probably through code elsewhere that is still worth a look, the header and the source could quietly bind to a different type. If they bind differently from each other, the definitions stop matching their declarations. Callers that expect the global struct also get a type mismatch.

Renaming either type would ripple far wider, so I'll just qualify with ::DeviceInfo. That goes on both declarations in the header, on both definitions, and on the local variable, so all of them name the same type by construction. The parsing logic and the uname failure path, which falls back to device_info_from_kernel("", ""), stay as they are. A test should pin down that both functions return exactly the global type, for example with a same-type static_assert. The existing release and version parsing cases should keep passing.